The odd-values test feeds every rule, in every format, strange values such as "", "abc", "nan", "inf", "1e308", "-2147483648" and "99999999999". Several compiler rules turn such values into integers in ways that are undefined when the number is non-finite or out of range. Examples are converting a huge or NaN double straight to int, or multiplying a large integer delay. Every rule should handle these inputs in a well-defined way. The test file should also stay in the project's standard formatting so format checks keep passing.

The behavioural work is in the compiler sources. In the FM operator, the coarse tune is cast straight to int, and so are Phi and the amplitude. Wave delay is computed as readInteger times 48 in int. The loop start and loop end paths cast a floored double to std::int64_t, and the loop tuning path casts a truncated one. Envelope code keeps document counts and sustain points in int. With "1e308" or "nan" as input, these casts and multiplications are undefined. Those sources get guarded conversions, and the envelope code moves to 64-bit counts with a range check on the segment. The test that exposes all of this is OddValues.EveryRuleInEveryFormat, and that file is what I'm touching here.

The test file needs no change in meaning. kSplitTargets still lists the same blocks and attributes. kOddValues keeps the same thirteen strings in the same order. The loop still covers "KeyOffEnvModulation", "NoLegato", "LegatoMode" and "KillSameNote". What changes is only the layout. A few long lines in the Wave and Filter entries get rewrapped, so "KbdType" and "FreqOffset" start the following lines. The kOddValues initializer gets realigned into wider columns. The attribute for-loop header breaks after the colon. This is probably what the formatter produces under the project's settings, and I'd rather match it than leave a file that fails the format check. I considered leaving the file alone. But a tree-wide format run will rewrite it anyway, and keeping it consistent avoids noise later.

The main risk in a pure rewrap is dropping or duplicating an entry. So I check each list item by item against the old version: Wave still has eighteen attributes and Filter still has twelve. I also check that no string gets split across a line.

No new assertions are needed. The test already calls applyAttribute across every format ("SNDF" through "SNDA") and every odd value, discarding the results. Its job is to show that no rule crashes or hits undefined conversions. That is most telling under a sanitizer build, where the old casts of "nan" or "1e308" and the int overflow in the delay would be flagged. A stronger check would pin specific outputs, for example that a NaN coarse tune yields Detone 0. That belongs with the compiler changes and still needs a look.